Online play is too fragile at the host. Before any game has started, one bad or refused joiner ends the whole hosting session: a wrong version, a junk message, or a peer that connects and never greets. The host should let that joiner go and keep waiting for another. During a game, an opponent whose frames stop advancing can stall us for as long as pings keep arriving. A flood of link events or pings can also eat a whole frame. A wrong network protocol should be reported as such, not as a game-version mismatch. A joiner that never reaches the host should say so plainly.

Today every failure in Session goes through End. That holds for a second hello, a refusal either way, a leave, a bad decode, a message before greeting, an unexpected start or rematch, and a lockstep error. On a host nobody has played with yet, this throws away the only listening slot. One misbehaving or mismatched joiner forces the user to re-host. SettingsDifference also folds a protocol mismatch into "Different game versions", which misleads when the version strings are equal. The idle checks cover only kSilenceLimitMs on lastHeard_. A connected peer that never greets gets 30 seconds, and a peer that keeps answering pings but never advances its frames is never caught.

I want one routing point, EndOrWait. If the session is already ended it does nothing. If we are the host and no game has happened yet (anyGame_ false), it optionally sends a leave and drops the transport. It then resets the connection state (phase back to kConnecting, helloOk_, pongs_, rtt_, connectedAt_, lastPing_) and records why in lastRefusal_ so the UI can show it. In every other case it calls End. I could have kept End and had the UI rebuild a new Session. Keeping the host alive inside Session is simpler, and it keeps the decision next to the protocol logic. I'll switch every pre-game failure path in OnMessage and Update to EndOrWait. The lockstep out-of-sync check and the stalled-progress check stay on End, because those only matter mid-game. Leave also stays on End. How transport_->Drop behaves for the host's listener needs a look in the transport code, to be sure it frees the peer while still accepting the next one.

For the joiner, "Opponent left" before any game really means the host was never reached. JoinFailure rewrites only that exact string, for the join role with no game yet, so a reason the host actually gave still comes through. I'll apply it to closed events and to the silence timeout.

New deadlines: with no game yet, a peer still in kGreeting after kGreetingLimitMs, or any phase past kConnectLimitMs since connectedAt_, leads to EndOrWait with a role-specific message. One edge case: connectedAt_ starts at -1 and is reset to -1, so the check must not fire while we are still connecting. I need to confirm that the surrounding code returns early in kConnecting before reaching it, since otherwise nowMs minus -1 would trip at once. For progress, I track lockstep_->RemoteProgress(). StartGame sets remoteProgress_ to all ones, so the first Update always sees a change and starts the clock. A stall longer than kProgressLimitMs ends the game with a message naming the seconds. MsWithoutProgress exposes the stall for display and returns 0 outside kPlaying. I'll also check lockstep status in Update, so a missing-hash out-of-sync detected by Lockstep surfaces even without an incoming bad message.

For flood bounding, the Poll loop takes at most kEventsPerUpdate events per Update, and the rest waits. Pongs are capped at kPongsPerUpdate, with the counter reset each Update. Surplus pings just go unanswered, which the RTT smoothing should tolerate.

Header changes go with this: the new constants, members, accessors and private declarations. The UI should probably show LastRefusal while hosting.

Tests should pin down several things. A protocol mismatch is refused with "Different network protocols" naming both numbers, and the host keeps waiting rather than ending. The existing refusal cases should expect the host to go back to waiting, with LastRefusal holding the text, while the joiner ends. A joiner that never greets is dropped after the greeting limit. A peer that sends no hashes ends up out of sync. A stalled peer ends the game after the progress limit.